When the consumer falls behind, the reader thread throttles itself with a fixed sleep. A consumer that drains the queue faster than that sleep lasts ends up idle and starved. The reader should resume as soon as the consumer takes a chunk, while still easing off a fast disk.

Today the reader's loop in CReadThread::Entry checks queue_->Size() against ThrottleQueueDepth. When the queue is deeper, it calls sleep_for(ThrottleSleep) unconditionally. The sleep knows nothing about the consumer. If the consumer empties the queue partway through the pause, it waits on an empty queue until the reader wakes up. So the throttle meant to slow the disk ends up starving the consumer. I want the reader's pause to be a wait the consumer can cut short. That means a second condition variable in RayChunkQueue, signalled on every take, with a wait-for-room call that wakes once Size is at or below the depth. ThrottleSleep stays as the upper bound on the wait.

Pop and WaitPop both have to notify, after releasing the lock, so every consumer path releases the reader. The wait returns false on timeout when the queue is still too deep.

A test should fill the queue one past ThrottleQueueDepth and check that a short wait reports false. It should then block a thread on an effectively unbounded wait, pop one chunk, and confirm the thread returns true.